The tree walk that records access lists takes its two callbacks, one for each file or folder and one for a folder that cannot be listed, as separate std::function arguments. That pulls in <functional> and type-erased callables for what is a single job with two kinds of notice. The walk should take one object that receives both. Its order, reparse-point handling and the log messages stay as they are.

Today ForEachBelow takes `visit` and `unlisted` as const std::function references and passes both down on each recursive call. RecordTree hands it two lambdas that capture by reference: one calls RecordAccessList with Kind::AccessListBelow, the other logs that a folder's contents could not be listed. The two callbacks always travel together, so I'd rather make them one abstract interface with Visit and Unlisted, declared in the header, and drop <functional>. A template parameter would also avoid std::function, but the walk is defined in its own source file, so it would have to move into the header. A virtual interface keeps it where it is. The destructor is protected and non-virtual because visitors live on the stack and are never deleted through the base.

In this file the lambdas become a small final class, TreeRecorder. It holds the install handle and a reference to the StateRecordWriter, and its log text is word for word the same. Walk behaviour should not change. If FindFirstFileW fails, Unlisted is called and nothing is visited. If an error comes other than ErrorNoMoreFiles, it is reported and the entries already gathered are still visited. Any other callers of ForEachBelow still need a look. A test with a fake visitor should pin down the things that matter. A folder must come before what it holds. Reparse points must be visited but not entered. Unlisted must get the folder and the error code. The recorded count logged by RecordTree must match.